Our ID3v1 genre bytes are only checked against TagLib, and TagLib numbers genres differently from us from 123 on, so the higher genres go unchecked. I want mutagen and eyeD3 to confirm that every genre byte we write names the same genre in each of them, and that our records read back with the genre we wrote.

Today the interop header only lets tests read a file's ID3v2 tag through mutagen, by running tests/helpers/mutagen_frames.py. The ID3v1 interop tests compare against TagLib, and because its numbering drifts by one from 123, those tests keep genres below that. Covering the full range needs readers that agree with our table, and mutagen and eyeD3 are probably such readers. I am declaring PeerGenres in the same header. It runs a helper script, peer_genres.py, and returns one pair of names per line: with "--table" a pair for each byte from 0 to 191, and with file paths the genre each library reads from each file's record. If either library is missing it returns nothing, so the test can skip instead of failing.

The test should check that table has 192 rows and that each row's two names map back to their own byte through GenreByte, accepting either library's spelling. It should also write records with Punk Rock, Heavy Metal, Psybient and a blank genre, and expect both libraries to read back the genre we wrote, with the blank one read as empty. The header comment also needs to mention the new ID3v1 use.